The source formatting is inconsistent and does not match what the project's formatter produces. In this header, trailing comments on member declarations are padded into hand-aligned columns with several spaces. Other files are similar: lambdas open their bodies on a new, deeply indented line, and anonymous-namespace contents are indented. Running the formatter therefore rewrites whitespace in files nobody meant to touch, and real diffs get buried under noise. The wanted outcome is that the code already matches the formatter's output, with no change to behaviour, so that later formatting runs leave it alone.

In this header the trailing comments on the parameter atomics, on the public state such as pitchHistory, phase, decimationFactor and detectInterval, and on the private analysisBuffer and analysisWindow are padded into columns with extra spaces. The comments themselves carry useful notes: oversamplingFactor and glideMs are read by prepare, quality, inputGainDb and wave are not used by the module, solo is read by the processor only, mix is skipped at 0.005 or less, and the analysis ring keeps its oldest sample at the write position. The formatter the project uses probably does not keep that padding, so each run of it rewrites these lines.

The fix is whitespace only. Each trailing comment loses its hand padding, so the longest declaration in each run keeps a single space between the semicolon and the `//`. I keep every declaration, initializer and comment word exactly as it is, and I make no attempt to re-align them by hand. Hand alignment is exactly what the tool keeps undoing. The formatter still aligns runs of neighbouring comments on its own, so the first parameter block ends up with one shared column. Where a line without a comment, such as outputGainDb, breaks the run, wave and solo line up only with each other. Changing the formatter's settings to keep the hand alignment would be the other route. It would still leave the lambda and namespace styling in the other files out of step, so matching the existing configuration is simpler and applies everywhere.

The same pass covers the other files. Lambdas open their brace on the same line and their bodies are indented from the statement. The anonymous namespace in the splitter source loses its inner indentation. Wrapped expressions, such as the test's mixed-signal sum and the leadingBlock call chain, are joined onto one line. None of this touches semantics, though I still need to check that no macro or string literal is split across lines in a way that matters.

No new test is needed, since behaviour is unchanged. The existing unit tests should pass as before: the effect-frame cases, the splitter tests and the thread stress test with its watchdog. The check that really pins this down is running the formatter in check mode afterwards and seeing that it reports no differences.